The packet decoder reads TCP/UDP ports and ICMP types straight from the captured frame, ignoring the IP datagram's own length field. A minimum-size Ethernet frame is padded to 60 bytes, so a short datagram can have its padding decoded as ports or a message type, and the row is marked valid with made-up values. Reads should stop at the IPv4 total length or the IPv6 payload length. Offload super-frames must still decode: there a length of 0 means "runs to the frame's end", as tcpdump and Wireshark treat it. Jumbograms must decode too.

Today decodeIpv4 reads the protocol, the addresses and the fragment offset, then passes the whole frame reader to decodeTransport at ip plus the header length. Nothing limits the transport read to the datagram. decodeIpv6 works the same way after the extension headers. The only bound is the captured length. On Ethernet that bound comes too late. A frame padded to 60 bytes hands decodeTransport up to the padding's end, so a 20-byte IPv4 datagram with nothing after its header can still produce "ports x>y" and a valid flag.

The fix is to build the transport reader from the datagram's own length field. The decoder side, which I am writing alongside, reads the IPv4 total length at ip + 2 and the IPv6 payload length at ip + 4. It narrows the reader with endingAt. When the total length is shorter than the header length it stops without setting valid. A length that runs past the frame does no harm, since the reader still ends at the captured bytes. I could instead subtract padding from the frame length, or special-case Ethernet minimum sizes. Bounding by the IP length field is more general: the IP header states the datagram's size, and the padding rule is only one way the frame and the datagram disagree.

Zero is the special case. With segmentation offload, a capture shows IPv4 super-frames with total length 0. No real IPv4 datagram is shorter than its header, so 0 can safely mean "to the frame's end". For IPv6, 0 is also a legal empty payload. It stands for "longer than the field holds" only for a jumbogram or a super-frame bigger than 64 KiB. So I compare the wire length against ip + 40 + 0xffff. If the wire length is greater, the datagram runs to the frame's end. Otherwise the payload is empty. That is why decodeIpv6 needs packet.length, the wire length, and not just the captured bytes.

In the tests, the decoded helper now takes an optional wire length that defaults to the frame size, so super-frames can be faked: a short capture with a large wire length. I add helpers that overwrite the IPv4 total length and the IPv6 payload length. I also add a padding constant whose bytes read as distinctive ports or ICMP type 0x12 if a decoder strays into them. Any leak then shows in the summary, where zero padding would hide it.

The rows for decode_data are these. TCP, UDP and ICMP with total length 20 must show no ports or type. Ports that end exactly at the total length decode as valid. One byte short, the destination port reads as 0 and the row is not valid. An ICMP type that sits exactly at the boundary decodes. Header length 15 with total length 28 and an unknown protocol whose total length is under its header both stop without valid. A total length past the frame decodes normally, and total length 0 reads to the frame's end. On the IPv6 side: payload length 0 with padding shows nothing, ports are cut one byte short, and a hop-by-hop header that runs past the payload length yields no ports.

A separate data-driven slot covers super-frames. It checks IPv4 length 0 with a 131086-byte wire length. It pins the IPv6 threshold from both sides, 65590 against 65589 for a 14-byte Ethernet header. It also checks a jumbogram whose hop-by-hop option carries a jumbo payload length. The byte-exact boundary rows matter most, because an off-by-one in endingAt or in the IPv6 threshold would pass every coarse check.